The command-line sources no longer follow the project's formatting style. In the measured-values command, as in the profile command, the serial line class and the command tests, many statements run far past the column limit the rest of the code keeps. Long lambdas, ternaries and argument lists sit on one line, which makes them hard to read and review. The formatting should be brought back in line with the project style. Nothing in behaviour, output text or command results may change, so that later diffs show real changes only.

In the measured-values command, several statements are single very long lines. The row built in readingText puts MeasuredValueName and the FormatMeasured call side by side. The wait at the top of each round in RunValues clamps nextRoundMs minus the elapsed time between 0 and o.intervalMs plus kPortRetryMs, all on one line. The exchange call holds its SendInquiry lambda and its context in one expression. The DecodeMeasured ternary, the kPortRetryMs back-off after a port status and the chained arg calls for the title are each one line too. The logic is fine. The lines are simply longer than the rest of the code allows, probably because they were written before the formatter was applied to these files.

I want the formatter's output rather than wrapping by hand, so that running it again leaves the files alone. That means breaking at the outermost comma or operator and lining continuation arguments up under the opening parenthesis. The lambda passed to exchange goes on its own line with context after it. A short if body moves to its own line without adding braces. The title's arg calls each get their own line. I leave string literals whole, even the long regular expression in the tests, and only move them onto a continuation line. Splitting a literal would make its text harder to search for.

The other command files need the same treatment, because the point is a consistent tree. In the profile command, the ProfileDownload::Profile ternary and the ClearingDate total get wrapped. In the Line class, the one-line bodies of the destructor, device, stopped and stopStatus get expanded, and the exchange signature and the say and sayPort lambdas get wrapped. The test class also picks up the style's access-specifier indent for its private slots. I check that no token moves in a way that changes meaning. The ternary operands in the Line constructor and in the port-name lambda must stay grouped the same way, and the clamp bounds must keep their order.

Since nothing should change at runtime, there is no new test to write. The existing command tests have to pass untouched: the values table and CSV rows, the per-address titles, the profile output and the port error messages. That shows the reformatting kept every expression intact. A second run of the formatter should report no changes.